The main window cannot show the document in a browser. There is no browser preview, no way to compile a Java source or to view the compiled applet, and the Help item opens nothing. The Preview button should open a drop-down listing the desktop's default browser and up to three browsers the user has named. It should also carry "Disable Warnings" and "AutoSave" switches. A modified or untitled document should be either saved or shown through a temporary copy.

The main window's header declares the palettes, the custom form and the drag handling, but nothing for the Preview, Compile, Run Java and Help actions. They probably exist as buttons and menu items with nothing connected to them. I will declare a browser drop-down built once in the constructor, after the colours menu. It holds the default browser, three name slots, a separator, "Define Browsers" and two checkable switches that mirror DisableWarning and AutoSave. I will also declare one preview entry point that takes a target index. Index 0 means the button's own choice, PrimaryBrowser, and the menu items pass 1 to 4. That avoids four near-identical handlers. The four tool actions get matching handlers, and there is a helper that writes Temp.html into the user's data folder.

Edge cases matter. An empty document should disable the browser items, and the button should then drop the menu down instead of opening anything. Name slots with empty names stay hidden. A PrimaryBrowser outside 1 to 4 falls back to the default browser. A modified document raises a Yes/No/Cancel question. Yes on an untitled file asks for a name, and cancelling that dialog stops. No previews Temp.html and leaves the document modified. Tests should pin down that question's exact text, which file gets opened, and whether the document is still marked modified afterwards.